A session's root directory lives in a fixed-size field. A configured root that doesn't fit is quietly cut short, and then the trailing-slash cleanup indexes by the untruncated length. Listing and path buffers elsewhere are sized around that same limit. The root should be held at its full length wherever a session uses it, without silent truncation, while the account file still refuses an over-long RootDirectory value as it does today.

Today ApplyRootDirectory copies the RootDirectory value into login.root with snprintf and takes the returned length n to strip a trailing '/'. snprintf reports the length it wanted to write, not what fit, so a long value gets truncated and root[n - 1] can land past the buffer. I'll make login.root a std::string: assign the text, pop_back a trailing '/', and pass root.c_str() to StatPath and to the kRootMissing message. back() needs a non-empty string. The entry carries kIniEmptyStops, so an empty value probably never reaches the apply function, but I should confirm that. A root of just "/" ends up empty, which BelowRoot treats as no root at all, so that case still needs a look.

The size that used to describe the field now only bounds the INI value. I'll give it its own name, kRootValueSize, and use it in the kAccountKeys entry, in RecountAccount's local buffer and in CheckAccountRoots. Every reader of login.root has to follow: strlen becomes size(), the Join and OpenBeneath calls take c_str(), the sweep job holds its own std::string copy, and RootedStat's copy buffer can't be sized from the old constant anymore. The listing's stored directory will keep only the part below the root, because the root belongs to the session. Tests should cover a root given with and without a trailing slash, a missing root directory that gets refused, and a listing under a long root.